The test that checks identifiers appear in the log as text builds the expected device text by hand, inside the test body. It hard-codes the "ONUL" prefix and loops over bytes 4 to 23 as hex. This makes the formatting hard to reuse in other tests that need to match a device identifier in log output. I want the expected text produced in one place and the tag checked explicitly, so each log assertion compares against the whole identifier text.

Right now IdentifiersAreLoggedAsTheirText creates a fake NULL output device and builds a hex string from guid.bytes[4] through guid.bytes[23] with snprintf "%02X". It then expects "Result GUID ONUL" + hex and "Device ONUL" + hex. The four tag characters are typed as the literal "ONUL" rather than read from the GUID. So the check mixes two things: that the tag is ONUL, and that the logger prints the tag followed by 40 upper-case hex digits. Other tests that want to match a logged GUID would have to copy the loop. I'm moving the formatting into a file-level helper, GuidText, next to Trimmed. It takes the first four bytes as characters and appends the 20 remaining bytes as hex.

I'm keeping snprintf into a three-byte buffer because "%02X" of one byte plus the terminator fits exactly. I'm not building the text through a stream, because that would have to handle fill and case settings. The test now asserts the tag separately with EXPECT_EQ on the first four characters equal to "ONUL". Then it matches both log lines against "Result GUID " + text and "Device " + text. If the tag is wrong, the failure points at the tag and not at a log mismatch. One edge case: the helper assumes the tag bytes are printable. That holds for fake devices, and a non-printable tag would surface as a readable test failure anyway. Nothing outside this test and the new GuidText helper changes.